When a WSDL 2.0 description is given, Combine fails with a bare "Can not find \"definitions\" tag." message. The message does not name the document, and it does not say that the real cause is an unsupported WSDL version. Users need to know which file failed and why. The message should also explain when a description uses the WSDL 2.0 namespace. Separately, imports of namespaces whose schema the engine already knows are no longer read from their written location. Combine has to follow such imports to the same document that loading recorded.

Combine takes the first loaded document as the root. If FUriList is empty, or the root's local name is not "definitions", it throws "Can not find \"definitions\" tag." with no location. A WSDL 2.0 description has "description" as its root in the WSDL 2.0 namespace, so it hits this same generic message. The user cannot tell a malformed WSDL 1.1 file from a 2.0 file.

I'll prefix the messages with the document. For the empty list I use DisplayUri(). For a wrong root I use PositionOf(Root).Document, so the message names the document that was actually read. Before giving the generic error I resolve the root's prefix with LookupNamespaceUri(Root, ExtractPrefix(Root.name())) and compare it with the WSDL 2.0 namespace, which I keep as a file-local constant. Checking the namespace rather than the local name "description" avoids mistaking some unrelated root named "description" for WSDL 2.0. An unprefixed root should resolve through the default namespace, which is probably what LookupNamespaceUri does with an empty prefix; that needs a look.

Loading now swaps in a built-in schema for imports of known namespaces and records it under KnownNamespaceDocument's name. So ProcessImports can no longer resolve schemaLocation itself: GetURI would miss the entry, and the import would be skipped. It should call ImportedDocument(AInfo->URI, Import), which both paths share. Tests should pin three things: a WSDL 2.0 root gives the document-prefixed "not supported" message; a non-WSDL root gives the document-prefixed "definitions" message; and an import of a known namespace is merged into types rather than dropped.